The probabilistic lane kernel carries its own copies of three parts of the vector-method wedge analysis: the horizontal seismic direction, the reactions on the two planes, and the choice of contact case. The scalar wedge analysis has its own versions of the same three. Each pair is supposed to agree exactly, but nothing keeps them in step, so a fix made to one side can silently leave probabilistic results out of line with deterministic ones. Each formula should be written once and shared by the scalar and lane paths, with results unchanged on both.

Today the lane kernel has its own horizontalAlong over Vec. It divides v.x and v.y by the horizontal length in every lane, even where that length is zero. Only when some lane has a vertical sliding line does it compute the fallback's length and pick between the two with masks. The scalar file has a branching horizontalAlong over TPoint3D that returns the normalised trend, or the fallback's trend, or a zero vector. The kernel's fallback is s.FaceOut and the scalar one is face.Normal; that stays as it is. laneFs also works out m, perQ, r1, r2, both1, both2, alone1 and alone2 by hand, the same algebra that carrying() writes out in doubles. It then builds the both, first, second and lift masks in the same order of precedence as the if-chain in contactCase.

Nothing is broken today. The risk is drift: three formulas each live in two places, in two number types. A change to one of them, such as a new overflow rule or a change to the tie-breaking at zero, has to be mirrored by hand, and the probabilistic and deterministic answers must match to the bit. I want each formula in one header, templated over the number type, so that both paths instantiate the same code.

I'll add vector_method_formula.h with horizontalAlongOf, a PlaneReactions<T> holding Both1, Both2, Alone1 and Alone2 with planeReactionsOf(total, n1, n2), and a ContactCases<T> built by contactCasesOf(reactions, live). One alternative is to have the lane code call the scalar functions lane by lane, but that throws away the vector work. The other is to keep two copies and test them against each other, which still leaves the drift. A template fits better, because both sides already read the same way apart from branches and masks. The live argument keeps the kernel's shortcut: when every live lane rests on both planes, First, Second and Lift stay empty. The scalar contactCase passes true, so its cases are always worked out. It then maps the flags in its old order: BothPlanes, FirstPlaneOnly, SecondPlaneOnly, LiftOff, else Unresolved.

For edge cases, the comparisons must stay exactly as they are: >= 0 for carrying and < 0 for the negative sides, so a reaction of exactly zero still counts as carrying. In the lane version, a vertical line of intersection divides by zero, and that result has to stay picked out. When the fallback is vertical as well, the result must still be the zero vector. carrying() used to test r1 and r2 for finiteness. Testing alone1 and alone2 is the same check, since each is just a negation. In the kernel, the finite check on both1 and both2 stays, together with the comment on why it is enough.

Beyond the kernel, carrying(), contactCase and the scalar seismic call in wedgeForces switch to the shared pieces, and their local copies go. Both the kernel and the scalar file include the new header. I still need to confirm that the header's negation and the pick and anyLane helpers it needs are available for V before the formulas that use them, which is why the kernel includes lane_values.h first. I also need to check that nothing else called either horizontalAlong.

A test should pin down that lane and scalar results agree exactly. That covers a sliding line with a trend, a vertical one with a tilted fallback, and a vertical one with a vertical fallback. For the contact cases it should cover reactions exactly at zero, each of the four cases and Unresolved, and mixed lanes where only a dead lane would fall outside the both-planes case. It should also cover an overflowing load, which must still raise the overflow error on the scalar path and settle the lane as Overflow in the kernel.